Settings saves skip the conversion-library abstraction. Loading already goes through the library object, but saving still calls the raw library function. In the command-line settings dialog this means a test or alternate library sees loads and never sees saves. Both directions should go through the same library object.

Today `ConvLibrary` has a `loadIni` virtual but no save counterpart. In `main`, the settings dialog's io pairs a load lambda that goes through `context.library` with a save lambda that calls `sbxSaveIni` directly. `libraryConvSettingsIo` in the frame state calls both `sbxLoadIni` and `sbxSaveIni` directly. So saving bypasses whatever library is injected. I'll add a pure virtual `saveIni` to `ConvLibrary`. The real implementation and the test doubles, `Recorder` and the other recording library, will forward it to `sbxSaveIni`.

Rather than writing the same pair of lambdas in several places, I'll move `ConvSettingsIo` out of the frame header into the conv library header. I'll add one helper that builds the pair from a library reference. It captures by reference, so the library must outlive the returned functions, and the header should say so. For the frame I'll keep a function-static library made with `makeConvLibrary`, which lives for the whole program. The frame header then includes the conv library header instead of defining the struct. Other `ConvLibrary` subclasses may exist and still need a look, because each one has to implement `saveIni`. A test should pin down that both load and save from the helper reach the given library.